When a self-registering library is replaced, the old copy's registration is undone before the new one arrives. The installer never learns whether that step really happened, so the old library can be left unregistered while its replacement waits for a restart. There is also a window in which the written file can be swapped before it is registered. Registration should load exactly the package's file, and a library with no live registration should never be left waiting for a restart.

Today UnregisterLibrary returns void. It returns early when the full path cannot be made or the library does not load. In the replacement form it skips DllUnregisterServer when the file is in use and the replace-now flag is clear after DllInstallInit. The caller cannot tell these cases apart. I will make it return bool: false on the early returns, and !deferred at the end, so that true means the library was loaded and its unregistration step was taken. The copy pass can then see that the old copy may be registered nowhere, and it must replace the file now, asking the user to free it rather than queueing the move for restart.

RegisterInstalledFiles takes an optional HeldFiles pointer, defaulting to null so existing callers keep compiling. It releases each library right after RegisterLibrary runs, and that holds even when the file turns out not to be self-registering. Tests should cover three things. First, an unregistration that is deferred or fails to load returns false. Second, a held file is released once its registration is over. Third, a probe whose DllUnregisterServer removes the folder still leaves the install consistent.